The simulator cannot read back the matrices it writes itself: its output puts a caption line after each matrix, and the raw data reader refuses anything after the last value except separators. The reader also never finishes when given a device such as /dev/zero, because it reads an endless word, or an endless line of names, to its end. The simulator's own output should load again as input, endless input should be refused with a clear message, and the label limit should be stated in bytes, since an accented letter takes two.

At present NextToken keeps at most kTokenKeep bytes and sets tokenCut_, but it goes on reading until a separator or the end of the file. A source that never stops, like /dev/zero, therefore never returns. Names has the same problem: it drops whatever passes maxLength but still reads to the line end. Labels compares token_.size(), which counts bytes, yet its message says "characters". That misleads anyone whose labels hold accented letters.

I will make NextToken refuse a token as soon as it passes kTokenKeep (1,024) bytes, with the message "\"%s\" is a word of more than %zu bytes.", and without reading any further. Names will refuse a line once it passes 65,536 bytes. The label comment and message will say bytes, with a note on UTF-8. For the caption, I will not loosen ExpectEnd, because other raw data files should still reject anything left after the values. Instead I will add a separate ending check for the simulator. After the values, it accepts one line of text, only when that line stands on its own and begins with a letter. A caption longer than the names-line limit is refused in the same way. The header comment of NextToken must now describe the refusal, not the cutting.

Edge cases: a caption on the same line as the last value, a second line of text, and a trailing line that starts with a digit should all still be refused. A token of exactly 1,024 bytes should pass, and one of 1,025 should fail. Tests should cover these, plus a 12-byte label of six accented letters being refused, and a matrix written by the simulator, caption and all, reading back cleanly.